Some data-entry tests only prove that the code agrees with itself. The whole-road test takes its expected area profiles and overall profile from the same rule functions the program uses, so a wrong rule would still pass. Each expected key and mean should be worked out by hand from the scores, so that a rule error makes the test fail. The birth-date field is also only ever filled directly, never typed key by key through its mask the way a teacher types it. The tests should cover that typing: full dates, stray letters, partial dates and dates that do not exist.

In `wholeRoadSavesWhatReadsBack` the test adds up the twelve scores of each area. It passes the total to `regole::chiaveArea(totale, 5)` and compares the shipped text for that key with `memoProfilo`. For the overall profile it reads the six means back from the record and feeds them to `regole::chiaviGenerale`. It builds the profile text with `regole::componiProfilo` from the `generale` section of profili.ini and checks `memoProfiloEnd` against the result. The only independent check is that the profile is not blank. If `chiaveArea` picked the wrong band, or `chiaviGenerale` left out a key, the test and the program would be wrong together and the test would still pass.

I want the expected values to come from the score table alone. The area totals are 180, 202, 162, 184 and 175 at 5 months, which fall in bands 2, 3, 2, 2 and 2, so the keys are p9, p8, p9, p9, p9. I write those into a fixed array and stop summing `score(k, i)`. That removes `medie` as a working array. Instead I check the record's means against literals: 15, 16, 13, 15, 14, and 12 for area 6 (150 / 12). The first five add up to 73, which opens the overall profile with p4. Area 6 being at most 15 adds p12, and none of the comparison rules adds anything else. So the expected text is the shipped p4 text, a space, then the p12 text. I leave the graph checks and the heading check as they are. The regole tests can follow the same idea: `verificaOfOneProfile` should take area 6's mean and the area and band keys from literal values rather than from `r.aree[5].media` and the `chiaviStatistica*` helpers.

I keep the `shippedText` lookups rather than pasting the profile prose into the test. What I am pinning down is which key the rules choose. The wording in the ini file can change without that being a bug.

The date field is the second gap. Other tests set the field's text directly, which never runs the input mask's cursor handling. I add a data-driven test, `dateTypedThroughTheMask`. It fills the identity fields, clears `mskEdtData`, gives it focus, puts the cursor at 0, and types the string with `QTest::keyClicks`. Then it compares the field's text and presses OK. There are four rows. "05032026" should display as "05-03-2026" and be accepted. "0a5b03c2026" should give the same result, since the mask has to drop letters. "0503" shows "05-03-" and is rejected. "30022026" fills every position but is not a real date, so it is rejected as well. An accepted date must produce no message box, and `memoData` must read "Data: " followed by the displayed text. A rejected one must show exactly one message: the quoted text followed by catalogue message 9. The pupil group box must stay visible.

The part-typed row is the fragile one. The displayed text has to be exactly "05-03-", with the dashes kept, and the error message quotes that same text. If the mask's blanks show up differently, both comparisons will fail together, which is what I want. I also need to add the two slot declarations next to `identityChecksInOrder`.

Alongside this, the shell test's failing form should prove that a handler runs again and completes once it stops throwing. That means counting starts as well as finishes. The statistics preview check should confirm the switched-off preview lies past the chooser's content edge and has an empty visible region, instead of accepting either condition.